Every test object carries the same boilerplate: a constructor taking a shared workspace pointer, a member to hold it, and often a cleanup that deletes leftover adventure windows. Each test also repeats its own Qt includes. Test objects should get their workspace and cleanup from one shared base, so they stay short and consistent.

Today VALDORIEL_TEST_MAIN builds a TestWorkspace in main and passes its address to the test object's constructor. That forces ParagraphsTest, OpeningTest and the others to declare an explicit constructor and a TestWorkspace pointer, and to reach it with ->. Several of them also define cleanup() to call AdventureDriver::deleteAdventureWindows(). Each file also lists a different set of individual Qt headers. I am moving this into a WorkspaceTest base class in workspacetest.h. The base owns the workspace as a member, and the comment will say it makes that workspace the working directory. Each test then derives from it and writes workspace.writeParagraphs(...). The macro just default-constructs the test object. Including QtWidgets here lets the tests drop their per-header lists.

One thing to check: the workspace's lifetime now matches the test object's. It must still exist when qExec runs the test functions, and it does, because the object lives on main's stack. The shared window cleanup probably belongs in the base, so I need to confirm it still runs after each test even when a subclass defines init(), as OpeningTest does. Every test file has to switch at once.